The walk demo replay passes as long as the game exits cleanly, but nothing checks that the screen actually changes while the heroine walks. The screen is probably not being redrawn as the scene moves. The replay test should catch a frozen screen like that, not only a crash or a Lua error.

Today WalkDemoOpensWalksAndLeavesWithQ only checks that Play returns 0 and that the log has no "Replay failed" or "Lua error". A game whose screen stops updating after the first frame would still pass. In TGame::Tick the scene is stepped `steps` times, but nothing asks the window manager to redraw afterwards. So the next paced draw probably repaints nothing new. I'll have Tick call TWindowManager::Get()->Invalidate() whenever steps > 0, guarding against there being no manager. I could instead invalidate inside each Step, but once per tick is enough for the next draw and avoids extra work.

For the test, the replay script probably needs to take two screenshots, walk_a.png and walk_b.png, with some walking between them. The game writes them beside itself, under LK_BIN_DIR. I delete both files first so stale files from an earlier run can't satisfy the test. Then I assert both are non-empty and differ byte-wise, which pins down that movement reaches the screen.